On the directories settings page, the two shortcut buttons that sit on the caption line above their edit fields, "ziel=mp3" and "Temp=Default", are too narrow, so their captions look cramped or may be cut off depending on the font. I want these buttons wider so the text fits comfortably. Their right edge should stay flush with the right edge of the edit fields, and they must not overlap the row captions beside them. While touching this file, bring its formatting in line with the column limit and brace style now used by the other page files.

In the DirectoriesPage constructor, a loop lays out each row. It places a caption label at x 60, 430 wide, and a line edit under it at x 60, 540 wide, so the edit ends at 600. A "..." button sits right of the edit. Rows are 68 pixels apart starting at 40, so the captions fall at 40, 108, 176 and 244. The two shortcuts, btn5 ("ziel=mp3") and SpeedButton12 ("Temp=Default"), sit on the caption lines at 108 and 244. Each is 100 wide at x 500, so they also end at 600. The labels reach to 490, which leaves only a 10-pixel gap before the buttons. A 100-pixel button is tight for "Temp=Default", and that is the complaint.

I'll keep the right edge at 600 so the buttons still line up with the edits, and grow them leftward to 130 wide starting at 470. To keep the same 10-pixel gap, the caption labels have to end at 460, so their width drops from 430 to 400. Since the labels are created in the shared loop, that width applies to every row, including the two rows with no shortcut. I could special-case only the rows that carry a button, but one uniform width keeps the loop simple and the page consistent. The risk is that a caption longer than about 400 pixels gets clipped. I still need to check the caption texts in the rows table against the page font.

The rest is formatting only. The other page files and PagePanel are being rewrapped to a 100-column limit, and one-line function bodies are being expanded onto separate lines. Here that means wrapping the long AddButton call inside the loop and expanding SpeedButton5Click, SpeedButton6Click, SpeedButton10Click, SpeedButton11Click and btn5Click. Their behaviour does not change: each browse handler still calls Browse on its edit, and btn5Click still copies QuellEdit into ZielEdit.

A test should create the page and look up btn5 and SpeedButton12 by object name. It should check that each is 130 wide and ends at x 600, level with the edits' right edge. It should also check that neither button's rectangle intersects the caption label on the same line. A second check should confirm that each row's edit still starts at 60 and is still 540 wide, so the layout below the captions stays untouched.